The moon phases page is drawn by hand-written code that writes into the shared definitions block: it sets the picture path and uses cell 900 as a scratch slot for the picture code while drawing. It also keeps the picture-code helpers to itself. The page should be described declaratively, like the other pages, and drawing it should only read the block. The picture-code logic should sit with the phase computation so that it stays in one place.

Today DessinePagePhases takes a mutable Définitions. While it draws, it writes CheminImage and stores the current picture code in cell 900. The code carries over from phase to phase: an unknown label reuses the previous phase's code. That is the only reason the drawing keeps state in the block. I want the page described as a PageDessin: the title, the shaded bands, the rules, and repeated blocks for months and phases that stop at the first empty label. A described page cannot carry a running code between elements. So I need a pure function, CodeImagePhaseDe. It replays the page's order, month by month and each month up to its first empty label, and returns the code for (mois, n), or "" before any known label.

CodeImagePhase and CheminImagePhase move into the phases header next to the new function. The computation and the page now share the cell numbering through CellulePhase and CelluleHeurePhase instead of the repeated literal arithmetic. The header exposes PagePhases and GeometriePhases, and DessinePagePhases takes const Définitions&. Callers of the old helpers and of the removed includes probably need to include annuelle/phases_lune.h, which still needs a look. A test should pin down a few things. CodeImagePhaseDe must carry the previous code across an unknown label, including across a month boundary. It must return "" when the first label is unknown. It must skip phases after an empty label. Drawing must leave cell 900 and CheminImage untouched.